Storage types such as IoResult, IoStatus, TestRecord and RecordFile are used unqualified across the tools, exchange, authoring and run code, as if they lived outside storage. Callers should name them under storage:: so the namespace boundary is visible. The shared scratch test record should also go, so no code depends on hidden global state.

This header declares check, questionFindings and answerFindings in terms of bare IoResult and TestRecord. That compiles only because the storage names are reachable unqualified, probably through an alias or using-declaration in a storage header. I want to remove that reach. Then every header and source outside storage has to spell storage:: itself. I could put a using-directive inside the filecheck namespace instead, but in a header that just leaks the names again to every includer. Explicit qualification costs a little width and keeps each file honest. Inside storage::shared the bare names still resolve.

While I'm at it, storage::shared::testRecord is global scratch. createTest only fills it to write a new header, so a local storage::TestRecord does the same job. With that gone, loadTestRecord and the clear in reset() go too. I still need to search for any other reader of that global or caller of loadTestRecord. A build proves the qualification is complete. Tests should show that createTest still writes a header with the given owner and password, and that check reports the same findings as before.